PositionGroup (and the other records) list their fields twice: as bare struct members here, and again as a separate field table with names, annotations, defaults and docs in the implementation. Each field also has its own hand-written override-aware getter. These copies can drift apart. Each record's fields should be described once, in one place, with one generic way to read any field.

Right now PositionGroup is a struct marked kPlainObject that holds nb::object positions and key. The implementation file builds a separate pysem::record::Field table with positions' name, "set[Position]" annotation, set factory and doc, plus a key entry. On top of that, position_group_positions checks exact_group and otherwise does a getattr through names.positions. Position and OrderMgr have the same setup, with position_key and position_trades and order_mgr_positions. Adding or renaming a field means editing the struct, the table, the names and a getter, and nothing checks that they agree.

My plan is a single X-macro per record, POSITION_GROUP_FIELDS, listing member type, name, annotation, role (factory(new_set, "set"), defaults(none)) and doc. PYSEM_RECORD_FIELDS expands it into the members and a field enum. The per-field getter gives way to group_field(group, i), indexed by PositionGroup::field. A subclass override still has to win, so for a non-exact group the function must fall back to getattr. Every caller of position_group_positions has to move over, and set_key should take its attribute name from group_class.names. Tests should check that positions defaults to a fresh set per instance, key defaults to None, annotations and docs stay as before, and a subclass override of positions is still honoured.